The CLI test that checks an installed command line reads its ini from the configuration folder hard-codes the environment variable names "XDG_CONFIG_HOME" and "HOME". It should use the same names the program's config lookup uses, so the test and the real lookup cannot drift apart.

The test sets the locale entry "XDG_CONFIG_HOME" to a config directory and expects the vertex-limit error from the ini there. It then erases that entry, points "HOME" at a home directory, moves the quarvel folder under home/.config, and expects the same refusal. Both variable names are string literals inside the test. The code that resolves the configuration folder probably lives in the program-files settings and keeps its own copy of these names. If that code renames a variable, or uses a different one on another platform, the test would keep setting the old names and would no longer exercise the lookup it is meant to check.

I'd rather the test use the names the settings code exposes, so I include settings/ProgramFiles.h and switch to kConfigHomeVariable and kHomeVariable. I need to check that the header declares these constants and that the lookup really reads them. The test's behaviour stays the same: the first case still pins that the config-home variable wins, and the second pins the fallback to the home directory's .config.